Stopping a streamed motion today just stops. The robot never gets a final command at its held position marked as the last one, and nothing waits for it to come to rest. Users want a way to end a stream cleanly, with the robot at rest before the stop goes out. From Python this should be a call named `end_stream` with a timeout.

The I/O thread in this file handles each message kind through its own `handle_message` overload, and `cancel_message` cancels whatever completion handle a dropped message carries. There is no message that queues a single last-flagged command at the held position behind what is already queued. I am adding a finish message whose handler does two things. If there is no held command, because nothing was ever sent, it sets `sent` at once. Otherwise it pushes `MotionCommandPacket::filler(*held_.command, 0, true)` onto `queue_` carrying the moved `sent` handle. Going through the queue keeps the command in order after pending batches, so I am not sending it directly. `cancel_message` also has to cancel `sent`, or a dropped finish leaves its waiter hanging.

On the driver side, `end_stream` halts, waits, sends the finish and waits on `sent`. It then polls statuses until the in-motion bit is clear and stops in every case. It sets the control-loop flag so the thread adds no filler of its own after the last command. Tests should check three things: nothing is sent when no command was ever held, the last flag goes out after the queued commands, and a dropped finish is cancelled rather than left pending.